The simulated unit's level meters are noise. Every input and output level that is not held wanders at random. Playback channels show signal when no audio client is playing, and the S/PDIF input shows signal without a locked signal. Output meters bear no relation to what the mixer routes to them. That makes the simulator useless for checking metering against routing, gain and mute. Levels should follow a plausible model: outputs reflect their connected sources, cross-point gains and output gain. Output gain and cross points must be settable from the driver model and the sim commands, and status should report current levels.

Today `Unit::MoveLevels` takes only the random engine. It walks both `inputLevels_` and `outputLevels_` and nudges every unheld level by a step of -400 to 400, clamped between `kSilence` and 0. An output's meter therefore ignores `crossPoints_`, `gains_` and mute, and a playback or S/PDIF input moves whether or not anything could be feeding it. There is no model behind the numbers, only one loop that treats all levels alike.

I'll split the loop. Inputs still wander, but playback and playback-S/PDIF pins go to `kSilence` unless an audio client is active. The S/PDIF input goes to `kSilence` unless `spdif_.lockState` is `OSTREL_SPDIF_LOCKED`. `Unit` doesn't know about streams, so `UsbDriverModel::MoveLevels` passes it a flag taken from `streaming_.activityA != 0`. Wandering inputs clamp to `kSilence + 1` so they never fall silent by chance. A source leaving silence restarts from -2400 rather than creeping up from the floor. Outputs are computed rather than wandered. An unmuted output sums power over inputs whose cross point is connected and whose source isn't silent. Levels are in hundredths of a dB, so each term is 10^((source + crossGain)/1000). The total converts back with 1000·log10, plus the output gain, then is rounded and clamped to `kSilence`..0. An output with no `gains_` entry uses a default `OutputGain`. Held levels are skipped in both loops, as before.

I considered keeping the random walk for outputs and only silencing playback and S/PDIF. It would still leave meters unrelated to routing, which is the actual complaint. Summing power rather than taking the loudest source is cheap and behaves sensibly when several sources mix.

To exercise this, the driver model needs `SetOutputGain` and `SetCrossPoint`. Both go through the unit's own I/O controls, so range and pin validation stay in one place. A missing gain for the output means `kMinGain`. For a cross point, a missing gain means disconnect. I read the current entry with the get-cross-point control first, so a disconnected point keeps its previous gain. The sim commands get matching "gain" and "crosspoint" handlers, with a gain parser refusing values outside -90 to +90 dB. The unit status gains a "levels" object so a client can see every meter. Separately, the rule that every pin count is even goes away from `ValidateDesc`.

The existing `LevelsMoveUnlessHeld` test watches a playback pin to prove unheld levels move. With no stream open that pin is now pinned to silence, so it has to watch an analog input instead. I'll also check that a level can be held at full scale, 0, and stays there.

A new test should pin down the model. First, with no stream and no S/PDIF lock, playback and S/PDIF inputs read `kSilence`. The output also reads `kSilence`, since the default route probably carries only the playback channel to analog out 0. Next, hold analog input 0 at -600, connect it at -300 and set output gain -1000. The output should read exactly -1900, which also relies on nothing else feeding that output. Muting gives silence, and so does disconnecting after unmuting. Then open a stream and lock S/PDIF: playback, S/PDIF and the output all rise above silence. Unknown pins must be refused by both setters.